Today every snapshot and MJPEG stream frame is read and JPEG-encoded on the server's main loop, and each viewer's part is built separately. One slow encode stalls every other request. Encoding should run off the main loop. Each frame should be encoded once and sent to all its viewers as the same bytes. A stream should send its part as soon as the frame is ready, not at the next tick.

Right now the streams class calls sources_.get(name).newest(width) inside tick(), on the main loop. That reads the buffer and encodes the JPEG while every other request waits. Snapshots in the service do the same. The header comment promises that a frame is encoded once per buffer and width. I want it to also say that this happens off the main loop and that the finished part is written to every viewer as the same bytes. The frame type now carries a prebuilt part as GBytes, with the boundary and headers already in it. So this header should take the boundary from that shared definition and stop keeping its own string literal. The include moves to the new frame_sources header.

Since encoding finishes asynchronously, waiting for the next tick would add latency. So the constructor registers an encode callback that calls tick(), and the destructor clears it. I need to document that tick() now runs on that path too. The limit stays the same: a slow reader holds at most two parts. A test should check that the part arrives right after encoding, and that a slow viewer still skips frames instead of queueing them.